Section title tabs are painted as labels inside the view code, so they are laid out and drawn while the window runs. Cards and reactions can now use pictures rendered ahead of time. The titles cannot, because the label's styling and text drawing belong to the view side. Titles should be able to come from ready pictures too, and notes and the grade should still look exactly as they do now.

Today this header defines `LabelStyle` inside `view` and declares `PaintedLabel`. The label sets its text through a private `paintText` and measures itself in `fittedSize`, both implemented in the view's source file. `SectionView` keeps an optional `title_` label, and the style functions for titles, notes and the grade live in the view sources. The content layer feeds the build's pictures, and it cannot render a title tab without reaching up into `view`. Making content depend on view would invert the layering. So I move the style, the one-line measurement and probably the text painting down into a content header, and this class just uses them.

`PaintedLabel` stays for the note and the grade. The grade's text changes at run time, so it cannot be prebuilt, and both keep the cached-picture behaviour. `fittedSize` becomes a one-line call to `content::fittedLabelSize`. The label's `.cpp` has to call the shared painting routine now that `paintText` is gone. `SectionView` and `Board` switch to the content style functions, and the title becomes a drawing. Tests should pin down that `fittedSize` returns the same sizes as before, and that a title drawn through the drawing matches the old label pixels. For sections without a title, nothing should be drawn.